When a save fails partway, for example on a full disk, some saves leave an empty or cut-off file where a good one used to be. The registry export, spectrum PNG and average-curve table all need this fixed. Every save should keep the previous file whole unless the new one was written completely, and it should report why it failed.

Today each caller writes its file in its own way. The registry export opens a buffered QSaveFile before it builds the bytes, then checks the write and commit. The average curve goes through a plain QFile, so a failure after it opens has already truncated the old file. The spectrum calls image.save straight onto the path. The buffered QSaveFile is not enough either. Its flush runs inside commit(), and on a full disk the flush's error can be lost, so an empty or partial file replaces the old one. I'll add one routine to this header, saveWholeFile, that every save uses. It runs checkSaveTarget first. Then it opens a QSaveFile unbuffered and writes in a loop, since a short write is how a filling disk shows itself. If the byte count or the file size comes out wrong, it calls cancelWriting and throws "Cannot create file <name>\r\n<reason>". The reason is the system's error text, or a count of bytes written when the system gives none.

Callers have to produce their bytes in memory first. The spectrum PNG gets encoded into a QBuffer, and an encoding failure is reported separately. A test should fill a small volume and check two things: the earlier file survives byte for byte, and the error message names the path.